The memory-peaks tool can measure a photo's conversions and the thumbnail roads, but it cannot quickly check a batch of hostile or damaged files. For each file I want to see the three roads a single file takes through the app: the header read the file list does, a conversion to a JPEG with longest edge 1920, and a 64-px thumbnail. Each should report time, peak memory above a bare process, and whether it failed. The header step should also print the dimensions and the decoder's own buffers the header counts. This lets us confirm that such files either fail fast or stay within what their header admits.

The tool already has a convert mode, a make-limit-files mode and a thumbnail mode. Each measures peak memory by running work in a child with in_child and subtracting bare_peak(). None of them takes an arbitrary list of files and runs every road on each one. The decoders now count what decoding takes beside the image: tag values, strip and tile buffers, and the coefficients of JPEG strips. They report that figure as codec_bytes in the header. So I want a way to compare that figure against the peaks actually seen.

I'll add a files mode that takes FILE... and exits with usage when argc is below 3. Each road runs in its own child, so a file that blows up or crashes takes down only its own row, and each peak is measured from a fresh process.

The three roads are as follows. The header road calls kiv::read_image_header and prints width, height and mib(codec_bytes), then returns whether the header read succeeded. The convert road calls kiv::process_one with longest_edge 1920 and jpeg output, passed through reported. The thumbnail road reuses thumbnail_of(path, 64, false).

The header details are printed inside the child, so I need to fflush stdout there. Otherwise the buffered line may never reach the parent's output.

The conversion needs somewhere to write. I'll use mkdtemp under temp_directory_path with a kiv-peaks-XXXXXX template and reuse a single out.jpg across all files. I'll remove_all the directory at the end. If mkdtemp fails, I'll perror and return 1.

Rows print the file name, the road, ms, and the peak minus the bare peak, clamped to 0 when the child's peak is below bare. Failures are marked FAILED rather than aborting, because failing is the expected outcome for many hostile inputs. The 44-column name field keeps the output aligned for long test-file names. I considered folding this into the thumbnail mode, but its flags and the preview road don't fit here.

Beyond the new mode, the header comment at the top of the file needs a description of it, the usage text needs the new line, and main needs the dispatch.

This is a diagnostic tool, so it has no unit test of its own. The regression tests added alongside it already pin down the decoder messages and the limit figures that this tool lets us eyeball on real files.